Several editor and engine source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some test a fixed list of blank characters, others call std::isspace. Some files also define small helpers with generic names such as starts_with, file_part, words or trimmed, which are likely to clash as shared text utilities grow. I want one shared trim routine used everywhere. The code-symbol outline, the shader uniform parser, the runtime diagnostic reporter and the asset drop handling should behave the same as now, with no duplicated helper left that can drift out of step.

In the code-symbol file, the anonymous namespace defines is_blank and trim. is_blank accepts space, tab, CR, LF, vertical tab and form feed, and trim strips those characters from both ends of a string_view. trim is used throughout code_file_symbols. It cleans each raw line before the comment check and the "function" search. It cleans the name that function_name extracts, the property name before the '=', and the rest of a top-level "local " declaration. The shader uniform parser, the runtime-diagnostic reporter and the animation player file each hold a near-identical copy. The code-drop file has a variant called trimmed that uses std::isspace.

The copies themselves are the problem. Every file that needs trimming writes it again, and they have already diverged on how they classify blanks. I will include engine/base/text_case.h and call Text_Trim in place of every local copy, then delete the copies. That puts a single definition of "blank" behind all of these parsers. I prefer this to lifting one file's trim into a header nobody else uses, because text_case.h is an engine-level base header that editor and engine code can both include. Before I rely on it, I still need to check which characters Text_Trim treats as blank. If its set is narrower than the six listed here, CR-terminated lines would start producing symbol names with a trailing '\r'. For the std::isspace variant, I need to confirm the behaviour still matches under the default C locale.

While doing this I will rename the generic helpers that stay local. starts_with becomes symbol_starts_with and file_part becomes display_file_part. In the shader parser, words becomes blank_separated_words and CHECK_INTERVAL_NS becomes SHADER_CHECK_INTERVAL_NS. In the drop file, leading_blanks becomes drop_leading_blanks, blank becomes is_blank_line and line_at becomes line_view_at. Because these sit in anonymous namespaces, they probably collide only when translation units are merged or when a shared header brings in the same names. Even so, specific names cost nothing and take away that risk. Their bodies do not change: symbol_starts_with still compares the prefix substring, and display_file_part still returns "." for an empty name and the text after the last '/' otherwise. ends_with and indent_of stay as they are.

The shader file keeps its is_blank, since the word splitter probably still uses it. Only its trim goes away. In the diagnostic reporter, is_space existed only to serve trim, so I can drop it and keep is_digit.

The edge cases are mostly about empty or all-blank input. function_name slices t.substr(k + 8) and trims it, and then falls back to the text before '='. Text_Trim has to return an empty view cleanly when nothing is left, because the caller tests for emptiness. Trimming returns a view into the same buffer rather than a copy, and Text_Trim must do the same. Otherwise views such as name, which are later turned into std::string, would point at a temporary that has already been destroyed.

Tests should cover the outline on a Lua buffer that has indented and CRLF lines, "--" comments, "local function", "X = function(", a properties block closed by "}", and a top-level "local a = 1". For each of these, the test should check the names, columns and "line N" details. The shader parser should be tested with a uniform line that carries a "//" annotation and trailing whitespace. The runtime reporter needs a message with a multi-line tail that is padded with blanks. display_file_part should be checked with an empty name and with a name that has no slash.